Exporting a large database is slower than it should be. The catalogue code finds a table's rowsets, and a rowset's units, by walking every rowset and unit for each lookup, so the cost grows with the number of tables times the number of rowsets. SQL type ids are also written as bare numbers in several places, and the same type list is kept separately in more than one file. These lookups should cost about the same no matter how big the catalogue is, and the type ids should come from one named list that every part of the code shares.

Right now Catalogue::rowsetsOf walks the whole rowsets map and keeps every entry whose object matches the one asked for. unitsOf does the same over units, matching on rowset. The export calls these once per table, and then per rowset, so on a catalogue with many tables the total cost is quadratic. readCatalogue already fills rowsets and units completely before it returns, which makes that the natural point to build indexes once.

My plan is to add two multimaps to Catalogue. rowsetsByObject maps an object id to rowset ids, and unitsByRowset maps a rowset id to AllocationUnitId keys. At the end of readCatalogue, after readLayouts, I fill both from c.rowsets and c.units. The two lookup functions then iterate equal_range and resolve each id with at(), which cannot throw because every id came out of those same maps. rowsetsOf still sorts by index afterwards, so its output order does not change. I considered storing pointers in the indexes instead of ids, but ids survive the Catalogue being copied, and pointers would not. The limitation is that any code that edits rowsets or units after readCatalogue returns would leave the indexes stale. The header comment should state that they are valid as readCatalogue leaves them, and I still need to check whether anything else builds or changes a Catalogue.

On types, the row decoder has a private enum of type ids. This file has isBit with 104 hard-coded and a switch full of literal numbers, and the sqliteType helper has its own literals. I will move the enum into a sqltype namespace in the shared header and use its names everywhere. isVariableLength keeps exactly the same cases, with names in place of numbers. isBit becomes a direct comparison with kBit. fixedBytes only ever returned c.length, so I can inline it. Both helpers sit in the anonymous namespace, so nothing outside this file uses them.

Several other things change alongside this. exportTable currently does a linear search for the table's census entry. Its caller is already iterating that census, so it can pass the TableCensus directly. The duplicated appendUtf8 helpers move into a shared utf8 header. codePageToUtf8 opens and closes an iconv converter on every call whose bytes are not all below 0x80. I will cache one converter per code page per thread, reset its shift state before each conversion, and close the cached converters when the thread's cache is destroyed.

For tests, rowsetsOf should return the same rowsets in index order as the old scan did, including for an object that has several partitions. Both lookups should return an empty result for an id that is not present, and unitsOf should list every unit of a rowset. Data layout results, meaning bit positions, fixed offsets and variable slots, should be unchanged for a table that mixes bit, fixed and variable-length columns.